In the find dialog the one button reads 検索中止 while a search runs. If the user clicks it just as the search finishes, the click is taken as 検索開始 and a new search starts unasked. A click made while the screen showed "stop" must never start a search. It should act as a stop, both during the last slice and shortly after the end.

Today Run returns as soon as walk.Step reports Finished, before ShowState and before the event pump runs. A click queued during the last time slice is therefore handled only after ShowFinished has set m_bSearching to false. GetButtonCommand then answers ID_START_FIND, so a stop aimed at 検索中止 turns into a fresh search. I will move the Finished check below ShowState and the pump, so one last pump runs while m_bSearching is still true and the click arrives as a cancel. Clicks that are still queued, or that come a moment later, need a grace period. ShowFinished records the end time from an injectable clock, m_now, which defaults to steady_clock::now. GetButtonCommand keeps returning ID_CANCEL_FIND for LATE_STOP after that time. A cancel with no search running must stay harmless, so OnCancel probably needs a look.

The header gains LATE_STOP, the clock typedefs, SetClock and an optional m_endedAt. Tests with a fake clock should pin down three things. A click pumped at full progress ends as 検索完了 with one result group. A click just under LATE_STOP later still sends cancel and changes nothing. At exactly LATE_STOP the command goes back to start. The existing Search helper has to move its fake clock past the window before pressing again.